When a program asks for a registry hive that does not exist, such as another user's machine-wide settings that nobody ever made, every read goes back to the file system to find it missing again. That cost repeats on every call. The missing result should be remembered so that repeated reads are cheap. It must never go stale: as soon as another program creates the hive, moves it back in under its name, or swaps a folder above it for one that holds a hive, the next read in this process should see the real contents.

Today `HiveFor` opens the hive without create. When that returns `ERROR_FILE_NOT_FOUND`, it hands the error back through `Done` and keeps nothing, so the next read tries `RegistryHive::Open` again. Hives that do exist are kept per thread in `ThreadHives`, and freshness comes from `hive_watch::Watch` and `Epoch`. I can't reuse `Watch` for a missing file. It adds a watch on the file itself with `kFileEvents`, and it also requires the path to be on a local file system, which can't be checked for a file that isn't there. What I need is a watch on the name: its folder and every folder above it, so that a file being created or renamed in, or an ancestor being replaced, bumps the epoch. I'll pull the folder-walking half of `Watch` into a shared helper. `Watch` then adds the file on top of it, and a new name-only entry point checks locality on `FolderOf(path)` instead.

Ordering matters in the cache. The watch has to start before I confirm the name is missing. Otherwise a hive made between the failed open and the watch would be missed forever. So I watch first, take the epoch, and then `lstat` the path. I remember the miss only if `lstat` fails with `ENOENT`. If the watch can't be set up, I remember nothing and fall back to looking each time. That probably covers a folder that doesn't exist yet, though I still need to check how `Add` behaves there.

A few other things have to go with this:
- A create call must bypass the cached miss.
- A successful open should erase any stale miss entry.
- The fork-generation reset has to clear the misses along with the hives.

The test should pin down four things:
- Repeated reads of a missing hive keep reporting the error (`<open 2>`).
- A hive made in a forked child is then seen.
- A hive renamed away and back is seen.
- A parent folder renamed and replaced by a new folder holding a copy is seen.

The changes that bring the hive back are made in children so that only the watch, not this process's own writes, can reveal them.